In the properties dialog, the IP search button and the auto scan button do nothing visible when the main window has not supplied a handler for them. The search button even briefly disables OK, Cancel and Search and then re-enables them with no result. A user clicking either button should be told plainly that the feature is not available in this version, so the click does not look broken.

Right now the picComm click handler calls autoScan only if it is set and otherwise silently does nothing. searchClicked always clicks optSock[0], disables cmdOK, cmdCancel and cmdSearch, calls showIpSearch only if it is set, and then re-enables the buttons and focuses OK. With no hook behind either button, the user gets no feedback. For search, the only visible effect is the socket option switching. I'll add a small helper, tellNotAvailable, that shows a QToolTip at the bottom-left of the clicked control reading "<what> is not available in this version". I'm not using a message box because the properties dialog is itself modal, and a box would stack a second modal window on top of it. In searchClicked the check moves to the top and returns early, so the buttons are never toggled and the socket option stays where it was. The header needs the private declaration, and the comment on the hooks should now say that an unset search or auto scan reports itself as unavailable.

A test should open the dialog with no hooks set. It should click cmdSearch and check that the tooltip text contains "not available" and that OK and Search are still enabled. Then it should hide the tooltip, click picComm, and check for "Auto scan is not available". The dialog has to be shown first for the tooltip to appear.